The config-store file tests build their scratch folders under the build tree and reset them by shelling out to rm -rf and mkdir -p through system(). The folders are left behind after the run, and the tests depend on a POSIX shell being present. Each test should get its own temporary folder that is cleaned up automatically when the test ends.

Right now ConfigStoreFiles::SetUp builds a path under MORWICK_BINARY_DIR, creates the base folder with CreateDirectoryW, then appends the gtest test name. It wipes and recreates that folder with system("rm -rf ... && mkdir -p ...") and asserts the command returned 0. Nothing removes the folder afterwards, so old test output piles up in the build tree, and the shell call ties the test to a Unix-like environment. The server-config test fixture has the same pattern, so I'll convert both of them together.

I'll give the fixture a TempFolder member from the shared test support header. Being a member, it is created before SetUp runs and destroyed when the test ends. SetUp then just asserts that its Path() is not empty and copies the path into dir and wideDir. The rest of the fixture relies on dir ending in a slash, so TempFolder::Path() probably needs to keep that trailing separator; that still needs a look. Because each test owns a fresh folder, there is nothing to clear beforehand. A test should confirm the folder exists during the test and is gone after teardown.